The end-to-end test harness keeps its own hard-coded copy of the English launcher message texts, such as the JVM-not-found and main-class errors, that it puts into test configurations. That copy can drift from what the build tool actually writes by default, so tests may check texts that real builds never produce. The tests should use exactly the build tool's default message texts, with one source of truth.

Right now addDefaultMessages fills head.strings from a static std::map of message keys (1000, 1005, 1006 and so on up to 1020) to English strings that were written out by hand in the harness. Nothing ties that map to the build tool. If someone edits a default message in the tool, or adds one, the harness keeps feeding the launcher the stale wording. Tests that compare dialog or console output would then check something no shipped configuration contains. I want the harness to read the tool's own settings table. I'll include tool/settings_table.h and loop over tool::allSettings(), keeping only entries whose group is "messages" and that actually have a defaultText.

The empty-text check matters. A message setting with no default should add no entry to head.strings, rather than an empty string or a crash from dereferencing an empty optional. The defaultText is converted with std::string(...), so it is probably a string_view-like type. The order of head.strings now follows the table's order, not the sorted key order the map gave. That probably doesn't matter, but it's worth a look. I'll also reword the header comment so it says these are the build tool's default texts. Existing launcher tests that check message output should still pass, which confirms the table's texts agree with what the tests expect.